The text box inside an input field (CXEingabeFeld) should cover exactly the field's inner rectangle: inset by the border of 3 at the top-left, and as large as the field minus twice the border. The right and bottom edge lines of an inactive field should run along that box's sides. Nothing pins this geometry down today, so it could drift unnoticed.

The input field draws two rectangles, the field itself and its text box, and for an inactive field two edge lines. The rule I want is that the text box starts at the field's position plus the border of 3 and measures the field's size minus twice the border. So it ends 3 short of the far edges, and its right and bottom sides are where the edge lines lie. The caption box of CXBalken is being held to the same rule, so both widgets share one definition of the inner rectangle. I still need to check the CXEingabeFeld code to confirm it computes the box and the line ends that way and does not, say, subtract the border only once.

The test builds a field with the Feld helper: text "abc", 32, width 200. It expects exactly two RechtEck objects and two Linie objects. The second rectangle must run from (103,103) to (297,118); the 118 is 100 + 21 − 3. The first line must start at x 297 and end at y 118. Checking the object counts first keeps the indices meaningful, and fixed coordinates expose any off-by-border error on either axis.